The arrange dialog and the automatic walk application each keep their own private copy of the same filter. That filter trims a walk's department list down to the departments a store's items actually use, matching names in any letter case and keeping the walk's order. Two copies can drift apart, which would make the dialog and the automatic walks show different results. There should be a single shared definition, with no change in behaviour.

Today the dialog has its own `onlyUsed` in an anonymous helper area of the file. It walks `list`, keeps each name that `used` contains case-insensitively, and returns the kept names in the list's order. `loadStore` calls it twice: once on the store's recorded walk before filling `m_list`, and once on the learned walk before captioning it with the trip count. The automatic-walks code has an almost identical function hidden in an unnamed namespace. Its comment differs slightly, and its comparison line probably does the same thing, but that needs a look.

Rather than copy the function a third time or move it into some new utility file, I am exposing the existing implementation as the public member `AutoWalks::onlyUsed`, since that class already owns the logic. Its header will need to declare the function, which still needs a look. In this dialog I delete the local copy, include "tools/AutoWalks.h", and point both calls at the shared function. There are edge cases I should confirm the shared version keeps: a walk naming a department no item uses is dropped, a mixed-case match keeps the walk's spelling, and an empty result still reaches the existing empty-list handling. A test should pin down order preservation, case-insensitive matching, and the dropping of unused names.